The sysfs header defines the path helpers (the root folder, the devices folder, a device's name and folder, and a BAR's resource file) as inline bodies, so every file that includes it compiles that code, including the secure_getenv lookup of VELDRAN_SYSFS_ROOT. The section comment also says they live in sysfs_files.cpp, which is wrong. I want the header to declare these helpers only, with their bodies in one source file, and the paths they produce must not change.

Today the "paths" section of the header holds full inline definitions. SysfsRoot calls secure_getenv and falls back to "/sys" when VELDRAN_SYSFS_ROOT is unset or empty. DevicesFolder appends "/bus/pci/devices". DeviceName formats the key with snprintf as "%04x:%02x:%02x.%u". DeviceFolder and ResourceFile join strings. Every includer therefore compiles these bodies and depends on whatever brings in secure_getenv and snprintf. The comment above the section names sysfs_files.cpp even though none of these helpers live there. I will leave plain declarations in the header and move the bodies unchanged into a new sysfs_paths.cpp, which the comment will then name correctly. I will not keep them inline, because the environment lookup and the formatting are not hot paths and gain nothing from being in every translation unit. Short trailing comments keep the path shapes visible to readers, namely ROOT/bus/pci/devices and FOLDER/resourceN.

The behaviour must stay byte for byte the same. That covers the empty-string fallback, the secure_getenv choice, and the field casts in DeviceName, which callers such as FindAt depend on when they rebuild a device path. The new source file has to be added to the build. I also need to check whether any includer was quietly getting <cstdio> or <cstdlib> through this header. Tests should pin down SysfsRoot with the variable unset, empty and set; the exact DeviceName output for a zero-padded address and a nonzero function; and the result of ResourceFile for a sample folder and BAR.